Screen readers often read the wrong thing in our windows. Buttons, group boxes and labels get a fixed accessible name copied from their caption when the window opens. When that text changes later, the reader still announces the old words. Fields announce a copy of their caption, and many plain controls announce internal object names like "edtFoo". What the reader says should follow what the control shows now, with fields named by their labels. Also, choosing an item in a single-selection list or tree through assistive technology should work the same as clicking it.

Right now several paths pin accessible names on controls. The one-argument SetControlName calls the three-argument form with the object name as the accessible name, so every named control is announced by its internal name. AddLabelledField copies the caption onto the field. NameControlsForAccessibility then walks every child widget. It gives each unnamed one a frozen copy of its button caption, group title, label text, buddy label text, tooltip, or failing all that its objectName. Qt already builds these names from the live text and from buddy relations. A fixed accessibleName overrides that. So a label whose text is updated later, or a button whose caption changes, keeps reading the stale copy.

The fix is to stop naming things that name themselves. The one-argument SetControlName only sets objectName. AddLabelledField uses that form and lets the buddy label from BuddyLabel supply the name. NameControlsForAccessibility goes entirely. The three-argument overload stays for controls that show no text of their own: views, pictures, picture buttons. I could instead make the walker skip controls that have text. But it would still turn objectNames and tooltips into names, and it would run only once. It is simpler and more honest to stop guessing. Elsewhere the main window's NameInnerParts pass and its own accessibleName go too, and so does the tool-button naming in AddToolAction. NewToolBar sets an accessible name only when a caller passes one. Every caller of NameControlsForAccessibility still needs a look so it can be dropped. The buddy relation probably only works when the label and the field share a parent, so the BuddyLabel comment should say so.

The second problem is item views. Assistive technology can select an item without making it current, while the owners of these views react to the current item. CurrentFollowsSelection connects to selectionChanged. If something is selected and the current index is not among the selected items, it makes the first selected index current with NoUpdate. That leaves the selection alone and cannot re-trigger itself. An empty selection or an already-selected current item returns early. The view's selectionModel must exist when this is called, which means the model is already set. If a view's model is replaced later, the connection is lost. Callers need checking for both cases.

The window test's UnnamedControls check should pin this down. It must still report interactive controls with no name at all. It must now also flag any button, label or group box that has non-empty text of its own and also an explicit accessibleName, since that name would not follow the text. A test for a view should select an item through its selection model alone and expect the current index to move there.